The help window always opens at 780 x 760 in the desktop's top-left corner. On a screen smaller than that, part of the window, including its title bar or bottom edge, falls off-screen and can't be reached. The window and its frame should stay within the screen's available area.

Today the default HelpWindowController constructor makes a fixed 780 x 760 window at the desktop's top-left corner, with no regard for the screen it ends up on. The frame the window manager adds makes the overall size larger than that. On a small screen the bottom or right edge runs past the available area. I want a private keepWithinScreen that clamps the size and position to the screen's available geometry, counting the frame. The frame size is probably only known once the window manager has decorated the window, so before that a first pass can only allow for the client area. keepWithinScreen reports whether the frame was already known and taken into account.

For the later pass I'd rather override eventFilter on the window than use a single-shot timer. That way I can react when the window is actually shown or its frame changes, and stop once keepWithinScreen returns true. Edge cases are a screen larger than the window, where nothing should change, and a frame reported as zero. The implementation file needs the filter installed. A test should check that on a reduced available geometry the frame geometry lies inside it, and that on a large screen the size remains 780 x 760.